The Keywords Everywhere import dialog's File menu doesn't behave like the Trends import window's. Opening a file replaces whatever keywords were just sent from a table. A file that can't be read, or is empty, gives no message. Save writes blank lines too, accepts any extension, says nothing when it fails, and will save an empty list. Neither dialog starts in or remembers the working folder. The memo has no right-click menu. Make Open, Save, Copy and Paste match the Trends import window so users get the same results and messages in both places.

Right now `openFile` has its own reader. It caps the read at 16 MB, strips a leading BOM, drops carriage returns and hands the whole text to `setPlainText`. Whatever was already in the memo is thrown away. A failed open just returns without a word, and an empty file clears the memo. `saveFile` joins every line, blank ones included, with CRLF after a BOM. It doesn't force a ".txt" extension and returns silently if the file won't open. Both file dialogs start with no directory, or just "keywords.txt" for Save. The menu actions are unnamed `addAction` calls with no separators, and the memo keeps its default context menu, so the File button is the only way in.

The Trends, Boards and Users import forms now all read through `ListFiles::readList`. It returns trimmed non-blank lines, or an error message when the file can't be read or is too large. I'll use it here instead of keeping a fourth private reader with its own cap and BOM handling. A read error goes to `port_.error`, and an empty result gives the same "the file was empty" warning the other forms use. For the merge I'll follow `TrendsImportForm::loadKeywordsFile`. I keep the current memo and drop its trailing blank lines. Then I append each file line whose trimmed, lower-cased form isn't already known, adding it to the known set as I go so duplicates within the file are skipped too. I'll use a `QSet` for the known keys rather than Trends' `QStringList`, since the lookup is all it's for. Saving goes through `ListFiles::saveNonBlankLines` with `ForceExtension(path, "txt")`. It takes the port, so I expect it to report a failed write itself, but I still need to check that. That also settles the BOM and line-ending choice the same way as everywhere else, instead of the hand-written CRLF.

The dialog needs the app settings so it can start in `WorkingDir` and store the folder after a successful choice. I'll save it with `SaveWorkingDir`, as the other forms probably do. That means the constructor takes an `AppSettings&`, and whoever builds the import form, probably the Keywords Everywhere form, has to pass it. Save first checks for a blank memo and warns "The data is empty." before asking for a path. Otherwise the user picks a file only to have nothing written to it.

The file dialogs are modal, which makes Open and Save hard to test. I'll keep the choosers as replaceable function members that default to `QFileDialog`, so a test can hand back a temporary file path. The actions get object names (OpenMI, SaveMI, CopyMI, PasteMI and the rest) so a test can find them with `findChild`. I'll also add separators around the file and clear items. Setting the memo to a custom context menu that pops up `FilePopup` at the viewport position gives it the right-click menu.

For the small edges: Copy puts the trimmed memo text on the clipboard. Paste no longer inserts at the cursor. If the memo is blank it takes the clipboard text as is; otherwise it adds the clipboard on a new line after the existing text. Cancelling either chooser returns an empty path, and then nothing changes, including the working folder.

A test should open the dialog with "red shoes" and "wool socks" already listed. The file has a BOM, CRLF endings, a blank line, a padded line and a case-only duplicate of "Red Shoes". Opening it should give the original two lines followed by "blue hats" and "green scarves". Paste should leave the clipboard text as the last line. Save should write trimmed non-blank lines to a ".txt" path, and report a path it cannot write. The test should also check that every named action exists and that the memo uses the custom context menu policy.